Reading the EXIF orientation is done by hand here, by decoding the raw property item bytes, so the logic probably also lives elsewhere in the graphics code. I want this to use one shared graphics-layer routine, so that orientation is interpreted the same way everywhere and the byte-level details are kept in one place.

Today ReadOrientation calls FindTag on the bitmap. If there is no tag, if the type is not kPropertyTagTypeShort, or if the value has fewer than 2 bytes, it returns 1. Otherwise it builds a little-endian 16-bit value from the first two bytes and returns it only if it falls in 1 through 8, with 1 as the fallback. The code works, but it duplicates the EXIF decoding that belongs in the graphics layer. I am making it a one-line forward to gfx::ExifOrientation, passing picture.PropertyItems() and including platform/graphics/exif.h.

The shared helper has to keep the same contract: it must return 1 for a missing tag, the wrong type, a short value or an out-of-range value, and it must decode little-endian. I still need to check whether FindTag is now unused and can go. A test should pin down the four fallback cases, a valid value such as 6, and the byte order.